In a tree view with MultiSelect turned on, only one node is ever tracked as selected. Ctrl+click does not add a node to the selection or take it out, a range picked in the widget is lost, and code has no way to select a given set of nodes at once. Separately, with DragMode set to dmAutomatic, pressing on a node starts a drag without selecting that node first. The designer's object tree uses automatic dragging, so it suffers from this. Both should work: a press should select the node and then drag, and multi-selection should be tracked.

Right now NativeSelected, which the widget calls when the current item changes, clears FSelection and pushes only the new node. Whatever the widget shows as selected, SelectionCount reports at most one node after any user action. Nothing listens for the widget's selection-set changes at all. The Select(node, shift) method and SetSelected exist, but nothing takes a list of nodes and applies it in one step, which a caller such as the designer's object tree needs to mirror a multi-component selection.

The drag problem sits in message routing. With FDragMode at dmAutomatic, the inherited WndProc probably begins the drag on WM_LBUTTONDOWN before the native widget ever sees the press, so the node under the cursor is never made current. I'll override WndProc. For a left press in dmAutomatic outside design time, it flips FDragMode to dmManual, forwards the message so the widget selects normally, and restores dmAutomatic. The restore also happens in a catch that rethrows, so an exception cannot leave the mode stuck. Then it calls BeginDrag(false) only if the press hit a node and no drag is already running. Passing false leaves the drag to start once the mouse passes the threshold. A click on empty space starts nothing. Doing this in MouseDown instead would be too late, because the inherited handling has already decided on the drag by then.

Ctrl+click I handle myself rather than trusting the widget's own selection mode, so that CanChange can veto before anything moves. When FMultiSelect is set, MK_CONTROL is in WParam, the handle exists, and the press lands on a node, I toggle that node in FSelection. An added node becomes FSelected. A removed node that was FSelected hands that role to the last remaining entry, or to nullptr. I push the result to the widget, take focus if possible, fire Change, and return without passing the press on, so the widget cannot replace the set. This branch comes before the drag branch, so a ctrl+press on a node in a multi-select tree never starts a drag.

For selections the widget makes itself, such as shift ranges, NativeSelected now reads the widget's selected nodes when multi-selecting and makes sure the current node is in the list, inserting it at the front if missing. A new NativeSelectionChanged, wired to the widget's selection-changed signal, rereads the set and moves FSelected to the front if it is present. It updates FSelection and fires Change only when the set differs, and it clears FSelected if nothing is selected. The Qt bridge needs a call that reports the selected nodes and one that applies a set plus a current item with signals blocked, so that pushing a selection does not echo back into these handlers.

The new Select(const std::vector<TTreeNode*>&) drops nulls, nodes whose FOwner is not this tree's FNodes, and duplicates. Without MultiSelect it keeps only the first valid node. The first valid node becomes FSelected. It always tells the widget, even when nothing changed, because nodes that were moved lose their selection marks there. It fires Change only when the selection or FSelected actually differs.

Tests should cover: Select with duplicates, nullptr and a node from another tree; trimming to one node without MultiSelect; exactly one Change, and none when the selection is unchanged; a ctrl+click that adds and then removes a node, including FSelected falling back; a CanChange veto leaving everything as it was; a press in dmAutomatic selecting the node and starting a drag only over a node; and DragMode reading dmAutomatic afterwards.